The client session reaches into the lobby's connect buttons directly, and only some of the time. It never says when a connection comes up or why one ended. A headless computer player has no buttons, so it cannot follow its own connection. The view should hear when the connection stands and how each attempt ended. The desktop lobby should still re-enable its controls unless it closed the connection itself.

Today ClientSession::OnDisconnect works out whether the player closed the connection and calls RestoreConnectControls only if not. OnConnectFailed restores the controls on a real failure but only writes the status line when the attempt was called off. OnConnect only writes the status line. So ClientView speaks in desktop widget terms, and a headless implementation gets no signal when the connection comes up, and no callback when its own Disconnect ends an attempt. LobbyControls::RestoreConnectControls just sets ENABLED and CLIENT mode.

I'd rather turn this into events than keep the restore call: once when the connection stands, and exactly once per started Connect when it ends. The end event carries whether it failed, was lost, or was closed by the owner. The rule "a lobby that closed it has set its controls already" then moves into LobbyControls, which restores only for failed or lost. The lobby's connected handler can stay empty, since the status line already says so. The interface comment and the Disconnect comment need updating, and the headless player probably needs a look too. A test should run through failed, lost and closed and check that the connect toggle and address field are restored only for the first two.